The wavelet signal builder parses the wave image with its own header and frame-decoding logic instead of going through the recorder's shared wave reader. That means it can disagree with the rest of the recorder about what an image holds: how many frames it has, where the sample data starts, and what the sample values are. I want the wavelet signal built from the same view of the image the recorder uses. Behaviour should otherwise stay the same: the frame count is bounded by the image's bytes and by the requested sample count, and the period comes from the rate.

Today `WaveletSignalFromImage` rejects a null or too-short image against `kWaveHeaderBytes`. It then calls `ReadWaveHeader` with `SIZE_MAX` so that a data length running past the image is tolerated. It assumes 16-bit frames, with `frameBytes` set to twice the channel count, and assumes the samples start right after a fixed-size header. It takes the smaller of the header's `dataBytes` and the bytes remaining, clamps that to `sampleCount` and `INT32_MAX`, and decodes the first two little-endian bytes of each frame. All of that duplicates what the recorder's wave reading already has to decide, and any difference between the two shows up as wavelets computed over different data than the recorder sees.

I will replace it with `rec::ReadWaveData(image, bytes)`. I bail out when `HasSound()` is false, take the period from `wave.rate`, and keep `frames` as `int64_t`, clamped to `INT32_MAX` first and then to `sampleCount` when that is non-negative. Samples come from `wave.Sample(i)`. The two clamps commute, so the ordering is harmless. Patching the local parser instead would just keep two copies in sync by hand.

Things to check. `ReadWaveData` must bound frames by the supplied bytes, since the comment now relies on that. `HasSound()` must be false for null, short and zero-frame images. `Sample(i)` should be checked for which channel it returns: the old code took the first, and a mix would change values for multichannel input. Nothing else in this file should still need `sound/WaveImage.h`. Tests should cover a truncated image, the `sampleCount` clamp including a negative value, null input, `PeriodUs` derived from the rate, and sample values that match the recorder's reader.